Sin, Cos, Tan, Atan and Pow rely on the C runtime, so the Windows and Linux builds can differ in the last digit. The cross-platform check therefore only reports those cells and does not fail them. Every result should come out identical on both platforms, and the arithmetic fault behaviour should still hold for the new edge inputs.

Right now Num's Sin, Cos, Tan, Atan and Pow call std::sin, std::cos, std::tan, std::atan and std::pow and wrap the result in Num::Checked. The Windows-vs-Linux comparison tolerates last-place differences in rows that touch these functions unless VELMORA_IDENTICAL_ELEMENTARY_FUNCTIONS is set. I want the project's own implementations in elementary_functions.h, built from basic operations, so every platform gets the same bits. That removes the per-calculator usesElementaryFunctions predicate and the compile-time switch. Every differing cell then fails. I am also adding rare 1e200 inputs so that huge-angle argument reduction gets exercised.

A replacement implementation can regress in ways std functions handled. So the fault table should pin down that Sin of infinity and Cos of NaN still give InvalidArgument through Checked. It should also check that Pow still reports Overflow for a negative base with an odd exponent (Pow(-10, 401)) and for a tiny base raised to a negative power (Pow(1e-200, -2)), not just for large positive bases.